The mapping from the pane's character encoding to an iconv name is written out again in several places: copy forms, inspection, text entry and Find's line decoder. The copies differ slightly in how they treat ASCII and unknown values. There should be one shared mapping, so that every converter agrees on the encoding it opens.

Right now this file has its own static IconvNameOf. It maps ShiftJis and EucJp to their iconv names and sends everything else to UTF-8. It pulls TextEncoding and IconvName in through TextPattern.h. The same switch shows up again in other places. Inspection's CharConverter repeats it in a four-case switch. TextEntry builds a TextEncoding with a ternary. Find's decoding file has FindEncodingOf. If someone changes one copy and not the others, copying, inspecting, typing and finding could decode the same bytes differently.

I'll make one public IconvNameOf in the char-decoding unit and declare it in its header. It returns UTF-8 for ASCII, since ASCII bytes are the same in UTF-8. It lists every enumerator and has no default, so the compiler can warn when a new encoding is added. Then this file deletes its local copy and includes CharDecoding.h instead of TextPattern.h. The other callers switch over to the shared function. Callers that skip conversion for ASCII, such as CharConverter and LineDecoder, still check for it themselves. A test should check that each CharEncoding gets the expected iconv name, ASCII included.